The headless player refuses album files: passing a single .alb, .mpl or .m3u argument only prints a "cannot open the album" message. It should load that list as the album and play it, and exit with an error when the album cannot be opened.

Headless mode currently uses a stub document whose OpenDocumentFile always fails. So I'm replacing it with the real document class, and a lone list-file argument goes through it. That probably routes M3U text through ParseListText in this file, so I'm reviewing it on that path. It skips a UTF-8 byte-order mark with rest.mid(3) and advances past each newline with rest.mid(end + 1). Both offsets are always in range. The three bytes are confirmed by startsWith, and end comes from indexOf, so end + 1 is at most the size. A trailing newline just leaves an empty view, which ends the loop. mid's clamping is unnecessary here, so I'm switching to sliced, which states the precondition and skips the checks without changing the output.

A headless test should play a small M3U with an #EXTM3U header, an #EXTINF comment, CRLF line endings and an empty line. It should check that only the two real rows play, in order. A second test should check that a missing .alb exits with code 1 and names the file on stderr.